The "focus came from the keyboard" state for the canvas is kept twice, once in the desktop widget and once in the web build's glue, and each sets, clears and repaints for it on its own. Both front ends should show the focus frame and keyboard cursor by the same rule, so they cannot drift apart.

Today the desktop widget and the web glue each have their own keyboardFocusShown. Each clears it on a pointer press and sets it on a key. The desktop also sets it in focusInEvent for tab, backtab and shortcut focus, and clears it in focusOutEvent. Both then force edit.repaint when the flag has just turned on. The rule lives in two places, and the web paint call has to take the flag as an argument. I want one copy of it in CanvasModel, next to the cursor it governs. The shared rules (mousePress, keyPress, a focusGained that takes whether the focus came from the keyboard, focusLost) then own it and say in their EditResult whether a repaint is needed.

With that in place, paintGL can test the model's flag alone. Its hasFocus() check goes, so focusLost must clear the flag and ask for a repaint only when the flag was set. I am also tidying the comment on the control-point gate: a change in the count already shows in the level cache, and only a change that keeps the count has to mark it stale.

Tests should pin these cases down. A pointer press leaves every pixel unchanged. The first key press repaints even when the key itself moves nothing. A tab focus repaints, and so does a focus loss after a tab focus, but a focus loss after a pointer focus does not.